When the worker dispatches a batch of incoming packets, each event in the batch signals the event listener separately. Listeners get woken repeatedly, part-way through a round, and may see a half-filled queue. The wanted behaviour is one signal per round of packets, given once the round has been fully dispatched.

As I understand it, DispatchPackets walks the packets that have arrived, and DispatchEvent queues each event under m_eventQueueLock and then probably fires the event signal right away. So a batch of N events produces N wakeups, and a listener can run while the rest of the round is still being queued. I want to keep the signal within the round instead. While a round is open, DispatchEvent only records that a signal is owed. When the round closes, the signal is sent if one is owed. Both flags sit under the event-queue lock, so they stay consistent with the queue. Batching by counting events would be more fragile than this open/close bracket.

Edge cases: a round with no events must not signal. An event queued outside any round still signals immediately. Closing the round must clear the owed flag. DispatchPackets must close the round on every exit path, early returns included. I still need to check where the signal is sent today. Tests should check that a multi-event round gives exactly one signal after all events are queued, that an empty round gives none, and that an event outside a round still signals.